The "Choisir image" button on the question sheet asks for the picture file through its own picture-chooser service. Opening a picture file should go through the same file-dialog interface as the rest of the application, so the editor depends on one abstraction and tests can fake picture choice like any other file prompt.

Today TPlanche takes a PictureChooser and keeps it in m_chooser, and Button1Click calls choosePicture(PictureFilter). DesktopServices builds a FileDialogPictureChooser around the plain dialogs, so the chooser is really a thin wrapper over a file dialog. The editor therefore knows about an extra interface that only exists to open a file. I want TPlanche to take a FileDialogs reference named for its purpose, pictureDialogs, and call openFile(PictureFilter, QString()). I keep it separate from the ordinary dialogs because DesktopServices can back it with a picture-aware dialog built from the PictureRegistry, whereas the general dialogs stay plain.

Workspace, DesktopServices and runNeloQcm have to pass pictureDialogs through, and the planche source needs the filedialogs include in place of picturechooser. Behaviour should not change: an empty path still returns early, and a chosen path still becomes the picture even if loading fails. A test should give TPlanche a fake FileDialogs, check that it receives PictureFilter with an empty second argument, and cover the cancel case.